A chunked request can carry chunk extensions or a trailer far larger than any header limit: the extensions are buffered whole, and a very large trailer field can throw out of the event loop. These should be refused with 431 while the server keeps serving. Separately, logging must never stall request handling when whoever reads the log stops reading.

Today each session sets only `header_limit` and `body_limit` on its parser, so nothing bounds a chunk line, its extensions or the trailer. The test comment on the 70 KB trailer case notes that a trailer field over 65,533 bytes once threw out of the event loop. The log has a similar weakness. `State::Log` calls the sink, or writes to standard error, on the serving thread. If the reader of that pipe stalls, the serving thread stalls with it. I am adding a `chunkExtensionLimit` option, defaulting to 8 KB, for all of a request's extensions together. Each chunk line and the trailer must also fit within `headLimit`, and going over either limit gets 431. The log contract changes as well. Lines go out in order from a thread of the server's own. The sink must not block. More than 4096 waiting lines are dropped and counted. I am also exposing `Server::Log`, so that other messages stay in order with access lines, and queued lines get 300 ms when the server is destroyed.

I could simply raise the parser limits, but that would leave extensions unbounded. I could keep writing synchronously, but that would still let a stalled reader halt service. The loopback tests should pin down several cases: a 70 KB trailer gets 431; a 1 MB extension gets 431; eighteen 500-byte extensions, which add up to more than 8 KB, get 431; a chunk size beyond 64 bits gets 400; and a request within the limits gets 200. After each case, `/healthz` must still answer. A process test should close the standard-error reader, drive enough requests to fill the pipe, and check that the server still answers and its resident memory stays bounded.